When a large map is imported, the first commit of its undo step is slow. Much of the cost is not the printing itself. It is the fresh memory the commit touches: the snapshot text, the per-thread print buffers, and the history's copy. Pages are first faulted on the printer's path. A reader that knows how many nodes it will make should be able to get that memory ready early, while the nodes are still being made. The undo step and the autosave file must stay byte for byte what they are today.

Today CommitChange and CommitChangeWhile call WriteSnapshotInto(m_snapshotText). For a large map, SideInPieces::Print spawns threads, and each one prints its piece into its own std::string per PieceJob. KeepSnapshot then copies the text into the history, either by reusing the dropped oldest snapshot or through CopyIntoHugePages. All of that memory is fresh when the commit runs, so first-touch faults cost about as much as the printing does.

My plan is a PrepareSnapshotRoom(nodes) on the document. It reserves a copy buffer and one arena per thread, sized from kBytesPerNode, which therefore moves out of SideInPieces to namespace scope. A PagePopulator touches their pages on helper threads. The room lives in m_snapshotRoom, with the populator declared last, so its helpers are stopped before the memory they touch is destroyed. Each commit must Stop the populator before printing, because both the helpers and the printer use the same buffers. Pieces then print back to back into the arenas and record arena, offset and length instead of owning a string; an arena grows only where a piece may not fit. KeepSnapshot takes the prepared copy only when its capacity holds the text and no old snapshot is being reused. In every case it then resets the copy, so an unused room is let go by the next commit.

The test should build a map of more than 20000 nodes with long titles that overflow the arenas. It should prepare a room for too few, exactly enough, and too many nodes, and check each time that the undo text and the CR LF autosave file match the unprepared output. A final edit after an unused room should still commit correctly.